The element entry form accepts an absolute magnitude (H or m0) and slope (G or k) that the element file cannot store, because the file packs both into a single number. The form should refuse such values with a clear message naming the field, so entered orbits are not silently corrupted on save.

Today EntryProblem checks only the orbit geometry. For a comet it rejects a perihelion distance of 0 or below. For a minor planet it rejects a semimajor axis of 0 or below and an eccentricity of 1 or more. Anything else, including magnitudes, passes. The comet branch returns early, so any extra check would be skipped for comets. I'll restructure it so the comet and minor-planet geometry checks sit in if/else branches and both fall through to a magnitude check. That check lives with the packed-magnitude encoding in ephem/magnitude_code.h, which is probably better than restating its bounds here, since the form must match what the file can actually encode.

The header comment on EntryProblem needs to mention the new refusal. The test should pin the exact messages. One case is H of 120 on a minor planet, which must be refused with "Abs. Magnitude must lie between -19.9 and 99.9." Another is a comet with k of -1.5, which gives "k must not be below -0.99." It should also confirm that H 15.5 with a slope of 0.155 still passes.